The widget test files have built up dead and duplicated helpers. Several files each define their own colour predicates such as isGreen, isBlue and isRed that nothing calls anymore, and the definitions differ slightly in thresholds. The red-pointer knob face is built inline in more than one place. In the VU meter tests, every scale, number, caption and glass test repeats the same step of clearing the needle image and then rendering. Please tidy this up so each test reads as what it checks. No test should change what it asserts.

In the VU meter test file, the PanelVuMeter fixture sets the panel geometry. Then the tick, number, caption and glass tests each begin by setting meter.needleImage to an empty image and calling render (meter). The caption test clears the needle once and renders twice, before and after meter.setLabel ("GAIN REDUCTION"). The file also defines isGreen, which probably has no remaining caller. The same kind of leftover appears in the knob and LED meter test files: isGreen, isBlue and isRed are defined in the knob files, and isRed and isBlue in the LED meter file, with slightly different tests. One version of isRed checks blue where another checks green. The red pointer face is built once as pointerFace() in one file and inline in KnobFixture's rotation test.

In the VU test I'll add a fixture method, renderWithoutNeedle(), that clears meter.needleImage and returns render (meter). Each of the four tests then says in one call that it is looking at the scale, numbers and caption alone. I considered clearing the needle in the fixture's constructor, but other tests, such as DrawsOnlyInsideTheFace, probably need the needle. Keeping the clearing as an explicit call also makes each test's intent visible. For the caption test, calling the method twice means clearing an already empty image again, which is harmless. The setLabel change still comes between the two renders, so the "0 ink pixels before, more than 30 after" check on captionBox is preserved.

The unused predicates can simply be deleted. If I try to keep one of them, its thresholds will drift from the others, and it is unclear which version is right. I still need to confirm that nothing else in each file refers to them. isRedInk and isInk stay, because the tick and number tests use them. For the knobs, both the KnobFixture test and KnobDrawing's FaceTurnsFromTheStartAngleToTheEndAngle will call a shared pointerKnobFace(). It has to live somewhere both files can reach, probably the widgettest helpers, and it must keep the same red 20 by 40 block at (118, 8) on a transparent 256 by 256 image. I'll also correct the drawKnob comment, since it takes a width and height rather than a square size.

The existing tests are the specification here. Every assertion should pass unchanged: the tick and number colours, the caption counts in captionBox, the glass pixels at (35, 21) and (390, 40), and the knob rotation angles. Nothing new needs pinning. The check is that the tests compile with no unused-function warnings and that results match what they were before.